The icon view's tool tip for a file that a size cap cut off says "Cut at …". The final recovery page words the same case as a file "truncated at a size limit". "Cut" is vague, so the tip should say "Truncated at …" to match. Files that were recovered whole must still show no such note.

Today the tool tip that IconViewProxyModel gives for a recovered file stopped at a size cap reads "Cut at %1: nothing on the card tells where this file ends.", with the size from LibTidewhistle::str_size. The final page's closing text now says "1 file was truncated at a size limit: nothing on the card told where it ended." The tip should use the same word, so its wording becomes "Truncated at %1: …" with the rest of the sentence unchanged. The string itself probably lives in the proxy model's ToolTipRole handling and still needs a look there. Any translations or other places that still say "Cut at" may need the same change.

The test in TreeModelsTest::tool_tips_say_where_a_cap_cut_a_file should pin two things. The capped movie's tip must contain the full new sentence with the formatted size of 716800000. The tip of the whole file "a" must not contain "Truncated at". That negative check needs the new prefix. With the old "Cut at" it would still pass even if the new note wrongly appeared on a whole file.